The test helper that builds a device heartbeat always reports a status word of 0. Tests need heartbeats that carry other status values, so they can check how the proxy reacts when connection bits in the word are set or cleared. Existing callers should keep working unchanged.

Today heartBeat in the orvanewritten helpers writes "/Sys/Status" as a fixed "0". That is enough for tests that only need a device to be seen. A new test on the DSP proxy needs more. It has to send heartbeats whose status word sets or clears bits such as 0x20 and 0x80, then check that the update or control connection is dropped and that values are read again. I'm adding a trailing status parameter, passed as a string in decimal, that defaults to "0". Every existing call site then keeps building the same bytes, and the new fixture can pass std::to_string(status).

I'm passing a string instead of an integer because every other field except the control port is already text. Decimal matches what the comment will now document, and converting is left to the caller. The field order and all other fields stay exactly as they are.

The test should pin down three things. Clearing 0x20 drops only the update connection and rereads values. Clearing 0x80 drops both connections. Setting a bit does neither.

Two other support pieces have to change with this. openUpdateConnection has to wait for one more subscription than before, because connections will be reopened repeatedly. The heartbeat service setup also has to move into the shared fixture so both test classes can use it.